The schema catalogue's descriptor types (the structs describing groups, properties, actions, action parameters and child entries) are named in PascalCase with a "Spec" suffix. That sits oddly beside the C-facing descriptors the binding layer fills in, such as zota_group_desc and zota_property_desc, and it makes the catalogue read like a different codebase. Rename the catalogue's descriptor types to a lower_snake_case "_desc" style so both layers use the same vocabulary. Behaviour, table contents and lookup semantics must stay exactly as they are. Every generated group table and every user of the catalogue has to keep compiling.

The catalogue header in zota::schema defines PropertySpec, ParamSpec, ActionSpec, ChildSpec and GroupSpec. Each group table file declares constexpr arrays of these types. In this file those are kKorvex_props, the two per-action parameter arrays, kKorvex_actions and kKorvex_children. It also exports kAdapterGroups as an extern const GroupSpec array. The binding code turns these into zota_group_desc, zota_property_desc and zota_action, so one file mixes two naming styles for the same concepts. I want the catalogue types to become property_desc, param_desc, action_desc, child_desc and group_desc, matching the C-side descriptors.

This is a pure rename. The struct layouts, designated initialisers such as .path and .description, the span members, and the signatures of all_groups, find_group, find_action and find_property keep their shape; only the type names change. In this file that means changing the element type of each array declaration. The initialiser rows stay untouched. The empty {} params for EraseAllConfiguration still converts to an empty std::span<const param_desc>.

A type alias from the old names would be the gentler route. But it would leave both spellings alive, and the point is a single vocabulary, so I rename outright. The header comment that mentions GroupSpec changes too. The binding code changes with it: BoundGroup::entry, property_spec_of and bind_action. Every other group table file needs the same change, and the extern declarations that reference kAdapterGroups and its siblings probably do as well. If these tables are generated, the generator's template likely needs the new names too, or the next run will bring the old ones back; that still needs a look. Nothing new needs testing. A full build plus the existing catalogue lookup tests should show that every group, action and property still resolves by path and name as before.